Today every Help button and F1 hand the help file to the desktop's viewer at a context number. The help pages were never written. A window with no context number gets the start of the file, and the Help menu's Index, Search, "Help on Help" and What's This items have nothing in the program to go to. Help should open in the program's own help window instead. F1 and What's This should land on the topic of the control or window in question, and the menu should reach Contents, Index, Search and the page on using the help. A missing page should show the contents with a note rather than fail.

Right now the header says ShowHelp opens the file with the desktop's viewer, and that 0 means the start of the file. HelpContextOf walks from the widget up through its parents to find the nearest "HelpContextID", and F1 calls ShowHelp on the widget's window with that number. A window that carries no number therefore always lands on the start. The main form sends Contents and Help on Help to the same generic Shell::ShowHelp() and uses QWhatsThis for What's This. That probably shows tooltip-style text and not the help.

I want a topic to be either a context number or a window's form class name, that is, its object name. The lookup goes from the control outwards and stops at the first one with a nonzero number or a name that has a page. The name check needs the open help window, because only it knows which names have pages. So I keep HelpContextOf as it is and add HelpTopicOf and ShowHelpOf beside it for F1. ShowHelp with 0 now means the owner window's topic, falling back to the contents. A missing page shows the contents with a line naming the missing topic. Only a missing help file still gets a message box. The menu needs tab commands for Contents, Index and Search, plus a using-help page.

What's This becomes our own mode, entered from the menu through EnterWhatsThisMode. In it the next press opens that control's topic instead of reaching the control, and the release and any double click are swallowed. Escape leaves the mode. A test should check that every number and form name the program uses has a page, that F1 and What's This open the right topic, and that the menu tabs work.